The profile tests are harder to read than they need to be. The integer-parsing table spreads six short pairs over six lines. A one-statement loop keeps its braces. The failed-save check splits one idea across two expectations, and if the message check fails, the output does not show the message. Compact these spots to match the tighter style used in the neighbouring test files, and make a failing save check print the message it got.

The integer table in ReadsIntegersAndLooksUpNamesLikeTheWindowsProfile puts each of its six pairs on its own line. Most are tiny, like {"abc", 0} and {"-", 0}. The loop in SavesIntoANewFolderAndValuesWithBlanksAndQuotesReadBack wraps a single EXPECT_EQ in braces. I'll pack the pairs onto two lines and make the loop one statement. The cases and their expected values stay the same, including the INT_MAX and INT_MIN saturation entries.

The tail of AFailedSaveIsReportedAndLeavesTheOldFile is where the change matters. Right now it checks EXPECT_FALSE(saved) and then EXPECT_NE on saved.message.find("folder") against npos. If the message lacks "folder", gtest reports two position numbers and never shows the message, so nobody can tell what the save actually said. I'll fold both into one EXPECT_TRUE on !saved combined with the find, and stream saved.message after it. A failure then shows the text directly. This gives up reporting the two conditions separately, but they describe one outcome: a failed save that names the missing folder. Having the message on screen is more useful than knowing which half failed.

The other test files get similar tidying at the same time. Pairs of expectations are merged there too, includes are sorted, and unused headers are dropped. So this file simply follows the same conventions. There is no behaviour change to pin down. The tests must still exercise exactly the same cases and pass as before. I will run the suite to confirm, and also check that a failing save check really prints the message.